When I fix a misheard line while grading, the corrected words and the recording of that line are thrown away. Voice training only learns from lines read aloud in the training window. Fixed utterances should feed training too, so the recognizer improves from real classroom speech without extra reading sessions.

In main, the controller, the voice training object and its window are wired up separately. The replay object can already hold the last heard line's recording, but nothing connects it to training. I will connect the replay object's trainingTakeOffered signal to training, but only when controller.replayObject() exists. When a take is offered, I pass it to training.addTake with the text converted to a std::string. Then I log the result into the store's feed: an action item when the problem is TakeProblem::none, and a warning otherwise. The wording comes from VoiceTrainingObject::addedTakeLine.

I deliberately keep this glue in main and out of the controller, so ReplayObject does not have to know about training. On the training side, added takes count toward fewestTakes. A take the trainer rejects is dropped, because there is no prompt to read again. Silent recordings, null recordings and empty text are refused as nothingSaid. Tests should check three things: trimmed text is offered, blank text is not offered, and a line with no recording offers nothing.